Several image drivers (Alias, Soft, Art24 and probably others) each carry an identical hand-written close routine. The same stream-close, record-release and handle-clear sequence is repeated in every driver. Wanted: one shared definition of that close behaviour, so the drivers cannot drift apart and a fix lands in one place.

AliasClosef fetches its record through record_of and returns 0 if there is none. It closes r->file with imgio_close_stream passing true, nulls r->file, calls release on the record, clears h->driver, and returns 1 or 0 depending on whether the close succeeded. SoftClosef and Art24Closef are the same apart from the record type. The only things that vary are the record type and the release function, so a small template in the shared header fits: it takes the handle and a release function pointer. It casts handle->driver to the record type, which probably matches what each record_of does, though that still needs a check per driver. A plain function taking void* would lose the typed r->file access.

Behaviour has to stay exactly the same. A null driver returns 0 without touching anything. A failed stream close still releases the record and clears the handle, yet returns 0. Each driver's Closef becomes a one-line call. Any other driver with the same pattern can move over the same way. A test should cover three things: a close on an already-closed handle returns 0, a good close returns 1 and leaves driver null, and a forced stream error returns 0 while still freeing the record.